The hostile-sheet benchmark only times five near-limit sheets, labelled by bare numbers, and says nothing about memory. The parser now stops reading past its message cap and refuses rules past a complexity budget, so we need to see whether those limits actually hold. The benchmark should cover more hostile shapes: masses of tiny rules, huge single rules, stray braces, attribute and value errors. Each run should carry a readable name and report the peak heap it reached, the rules kept and the messages filed, so a regression in time or memory stands out.

Today BM_HostileSheet builds one of five texts from hostileSheet(kind). A local repeat lambda fills up to sc_maxSheetSize - 64 using a strict less-than, and the benchmark runs each text once through StyleParser2 and transferParsedRules, reporting only time and bytes processed. The first two shapes stay within the size target. The last three add a suffix after a full-length fill, so they go slightly past it. The runs show up only as indices. Nothing in the output tells me whether a hostile sheet blew up memory, how many rules survived, or whether the message cap kicked in.

The parser side is changing underneath this benchmark. addErrorMessage now files one notice past sc_maxErrorMessages and sets m_stopped. addRule weighs each rule by its selectors and declarations and stops once sc_maxRuleWeight would be exceeded. The grammar gains a Reading guard so no new statement begins after that point. Those limits exist to bound a load's time and memory. The benchmark is where I can watch them work, so it needs shapes that press on each limit. Many tiny rules and one rule with a huge number of declarations or selectors press on the budget. Stray closing braces, attribute errors and value errors in every rule press on the message cap.

For memory I want the peak, not the level after parsing. The worst moment is mid-parse, when scratch vectors and rules are alive together. mallinfo only gives a snapshot of the current state, so I will count C++ allocations myself. I replace the global operator new/delete variants: plain, array, nothrow and sized. Each one feeds a small heap namespace that adds malloc_usable_size on allocation and subtracts it on free. A compare-exchange loop keeps g_peak as the highest count seen. Before each run I call resetPeak, which pulls the peak down to the current level, record current(), and report peak minus that baseline. Using the usable size counts what malloc actually handed out, and it lets release subtract exactly what was added without storing sizes. A zero-size request becomes malloc(1) so it still yields a distinct pointer. I leave the aligned variants alone. They keep the library's pairing and simply go uncounted, which is acceptable since the parser probably uses no over-aligned types. The comment will say "counted C++ allocations" so nobody reads it as total process memory.

I will turn the shapes into a table of name and generator, and index it with DenseRange up to std::size of the table, so adding a shape is one line. repeat becomes a free function that reserves its size and fills while the total stays at or below it. Shapes that wrap a prefix and suffix ask for n - 16 or n - 8, so every text stays within n = sc_maxSheetSize - 64 rather than spilling over. Each run keeps Iterations(1), sets its label from the shape name, and exposes peak_heap_MB, rules and messages as counters.

The rules counter reads parser.getRules().size() after transferParsedRules. Whether the transfer empties that vector still needs a look; if it does, I should read the count before transferring. The messages counter sums the line maps in getErrors. The header comment also needs updating to mention hostile sheets and their peak heap.

This is a benchmark, not a test. A real test should pin down the same facts as assertions: the message count never exceeds sc_maxErrorMessages + 1, each error-heavy shape stops early, and the budget shapes keep fewer rules and file the "too complex" message. Peak heap should probably be tracked across runs rather than asserted.